The high-level and low-level board drivers each carry their own copy of the same run bookkeeping: starting the active channels, stopping the reader and clearing the run, and priming the reader after a reset. The copies can drift apart. Both boards should share one definition of this behaviour, with no change to what either board does.

Today LLBQX01 and HLBQX01 repeat the same logic. In start_channels, each walks its channel count and sets a per-channel flag from bit ch of active_mask. For every flagged channel it resets sequence to 0. HLB calls its flag array `started` and LLB calls it `running`. In stop_channels, each calls sys_slot_device_stop, zeroes run_mode and active_mask, and memsets the flag array. In end_reset, each starts the slot device, sleeps 10 ms, and stops it again. I'll move these three pieces into the shared boards header next to append_count. Two of them become templates over the board type and a fixed-size array reference, and the priming becomes a plain inline function of the slot. Taking the array by reference gives N from the array type, so the loop bound and the memset size can't disagree with the real array. It also means either name works without renaming fields in either board.

Only identical code moves. HLB's early stop of the device, its countdown and drop handling, LLB's phase and scans_to_skip, and the skip counters set before priming all stay in each driver. Call order in end_reset is unchanged: the skip count is set, then the reader is primed. A test should check that after start only the masked channels are flagged and have their sequence reset to 0. After stop, run_mode, active_mask and every flag should be zero.